The delivery-note and collection-note printing code writes the column prefixes "dn_" and "cn_" as string literals in more than one place. The layout printer has them, and so does the code that fills note rows. If one copy drifts from the station-table definitions, the notes print blank or wrong fields and nothing reports the mismatch. Every caller should take these prefixes from one shared definition so they always agree with the schema.

At present PrintCustomDeliveryNote and PrintDeliveryNote pass QStringLiteral("dn_") to RunLayout, and PrintCustomCollectionNote and PrintCollectionNote pass QStringLiteral("cn_"). In the printing module, FillDeliveryNote and FillCollectionNote hand the same literals to fillNote. So the same prefix is spelled out in several places. Nothing ties those spellings to the tables whose columns they name. A change on the schema side would miss some of these copies, and the failure would only show up as bad print output.

My fix is to treat the schema as the owner of these names. I will add the prefixes as constants in schema/stationtables.h, kDeliveryNotePrefix and kCollectionNotePrefix. Both the layout file and the printing file will include that header and build their QString with QString::fromLatin1. Making them plain char constants keeps the schema header free of Qt string types. Converting from Latin-1 at the call site costs very little, since these calls run once per print job. I am keeping the config keys "PrnDelCfg3" and "PrnColCfg3" as literals. They are settings names, not schema column names.

The EjectAt choices and the ReadCollectionCompany arguments stay exactly as they are. Only the prefix changes where it comes from. Its value must stay "dn_" and "cn_", so output should be byte-for-byte the same. The schema code that builds the note tables probably still uses its own literals and should move to the same constants; I need to look at that. A test should check that both fill and print work from the constants, and that a filled note prints its fields unchanged.